The sources no longer match the project's formatting style, so running the formatter rewrites them. That makes real changes hard to review among formatting noise. The requester test also seems to rely on a platform header it never includes itself. I want the tests and library sources formatted cleanly, with each file including what it uses, and with no change in behaviour or in any check message.

In the requester test, `look_at` puts both centring comparisons, the ones against `desk.center().x()` and `.y()`, on a single line that overruns the column limit. The dotted focus rectangle check does the opposite: it wraps its message onto a second line although the whole call fits on one. The formatter would break the centring condition after the `&&` and pull the focus rectangle call back onto one line. Other sources have the same drift, such as misaligned trailing comments, hand-wrapped tag arrays and ternaries, and calls longer than the limit. So this is a pass over all of them, not a fix to one file. I only move tokens, except that the escape strings are respelled as "\033r", "\033c" and "\033l", which are the same bytes. The conditions, the tolerances `<= 1` and `<= 2`, and the message strings stay exactly as they are, so each check means the same thing.

While I'm in this file I'll include "platform/system_metrics.h" directly. It goes in alphabetical order between "platform/qt.h" and "platform/user_input.h". The test probably gets something from that header only through another include today, and that would break if the other include is reshuffled. I still need to confirm which names come from it. To verify, the formatter should report nothing left to change, and the test should build and pass with the same check messages as before.